Two evaluation tools each carry their own copy of the code that reads the corpus `manifest.tsv`: skip the header, split each line on tabs into id and path, drop rows with an empty id, and prefix the path with the corpus directory. One tool keeps a local `File` struct and the other keeps parallel id and path vectors. The two copies can drift apart, and that would quietly make the benchmark comparisons inconsistent. Both tools should read the manifest the same way from one place, with no change in behaviour.

In this file, `ReadManifest` opens `corpus + "/manifest.tsv"` and throws away the first line. For each remaining line it takes the first two tab-separated fields as id and path. When the id is non-empty it stores a `File` with the path prefixed by `corpus + "/"`. The pocketsphinx evaluator does the same work inline, but fills separate `ids` and `paths` vectors that it indexes in parallel. I plan to move the reader into a shared `corpus_manifest.h` as `bench::ReadManifest`, returning `bench::CorpusFile` with `id` and `path` fields, and to include it from both tools. That keeps it beside `bench_util.h` in the `bench` namespace.

The shared reader must keep the current semantics exactly: it skips the header, ignores rows with an empty id, joins paths to the corpus directory, and returns an empty vector when the file is missing. Both callers treat an empty result as "no manifest" and exit with 1, so that path has to stay the same. I'm choosing a struct over the parallel-vector shape, which means the pocketsphinx tool switches to `files[f].id` and `files[f].path`. In this file only the type names and the call to `bench::ReadManifest` change, at the declaration and at the loop over `files`. The `<fstream>` and `<sstream>` includes may now be unneeded here, which is worth checking. A test should check that both tools produce the same file order and ids for a manifest that has a header, blank-id rows, and extra columns.